The service's config loading accepts several settings that cannot work and only fails much later, or fails in a dangerous way. An edition name such as "plenarx" is accepted and only breaks at the repository. path.static_dir and download.download_dir may be "/" or the working directory, even though runs replace or move content in them. A misspelt top-level section such as "servce" is silently ignored. A conf.yaml holding the repository's secret key may be readable by group or others. Bad values should stop startup with one clear line. The likely mistakes should appear as warnings in the application log.

Today LoadConfigFrom hands both files, conf.default.yaml and then conf.yaml, to kit::config::LoadYamlConfig and runs ValidateConfig. Afterwards it builds files_read by calling access(F_OK) on each path, relying on the loader skipping missing files. The loader decodes each document onto the record and never reports which file it came from. Unknown top-level keys vanish without a trace. Nothing looks at the edition string beyond what ValidateConfig already does. Nothing looks at whether the two work directories are places a run may empty, or at the permissions on conf.yaml.

The warnings have to name the file they are about, so the per-file callback needs the path. kit::config gains an ApplyFileDocument form of LoadYamlFiles that also passes the path. The old form becomes a thin wrapper that drops it, so existing callers keep working. Inside the callback I decode with DecodeYaml, record the cleaned path in files_read, and scan the document's top-level keys against kAllSections. This replaces the access() pass: a file lands in files_read only once it has actually been decoded. Null documents from empty files and non-map documents are skipped by the scan. A non-scalar key is reported as "(not a name)" so the message always has something to quote. The warning lists the known sections by name, so that text and kAllSections must stay in step. The permission check runs only on conf.yaml, since that file holds the secret key. It stays quiet if stat fails, which covers a missing conf.yaml, or if neither group nor others can read it, and otherwise reports the mode as four octal digits with a chmod 600 hint.

The logger does not exist while the config loads, so I collect these messages in config.warnings. Each main logs them with Warn right after SetupLogging succeeds. The warnings must not stop the service, and the test expects stderr to stay empty.

The hard refusals go in separate functions, CheckEdition and CheckWorkDirs, rather than in ValidateConfig. The two binaries want different outcomes for an unknown edition. One stops with "invalid config: edition: no such edition ..." through Fatal. The other exits with status 2 and the wording its installation build already uses, so it only needs IsShippedEdition. The shipped editions are the internal::edition constants kPlenar and kKavro, and an empty edition gets its own wording.

For the directories, CheckOfflineDirs already does this check: it rejects an empty value, the root directory, and the working directory or one of its parents. Rather than copy that logic, I move it into kit::fsx as CheckRemovableDir, plus ResolvedPath for the static-dir comparison. CheckOfflineDirs then keeps only its own "is the static directory" rule. CheckWorkDirs wraps each failure as "path.static_dir: ...; a run replaces the package groups in it" or "download.download_dir: ...; packages are downloaded into it and moved out". Both mains call it right after CheckOfflineDirs.

The startup tests should pin down the exact fatal line for three cases: edition plenarx, static_dir set to "/", and download_dir set to "/". They should also check that a "servce" section together with a 0644 conf.yaml still lets the service start, that merixd.log then contains WARN, the unknown-section line and the chmod line, each naming the cleaned conf.yaml path, and that stderr stays empty.